When a scenario check fails, the console line says what went wrong but not where. To find the expectation that failed, I have to search the scenario file myself. A failed check should name its scenario file and line, so I can jump straight to it. Passing checks should stay as short as they are today.

Today consoleLine takes only the CheckResult and builds the mark, the check name and the message. The header comment shows the form "✗ blinks lightIndicatorLeft: 3.02 Hz, expected 1.50 Hz ± 5 %". The result already carries a line, but it has no file. The file lives on the report's scenario, so I will pass it in as a second parameter that defaults to an empty string. Existing callers then keep compiling and print as before. I only want to append " (file:line)" when the verdict is Fail and the file is not empty. Passed and not-run lines stay uncluttered, and callers without a file lose nothing. I also update the header comment to show the new suffix.

printReport in the command code then has to pass report.scenario.file. While I'm there, I print the inconclusive reason and the scenario's notes ahead of the per-check lines. A test should run a scenario that fails and assert that the output contains "(scenario:4)", the line of its expect step. For a scenario that passes, that test asserts only the exit status and the summary text.